A list stream writes straight over the queue file, and every download is written under one fixed temporary name in the download folder. Two browser processes running at once can clobber each other's files, and a list that breaks off can leave a truncated queue. Each process needs its own working files, and the queue should only be replaced by a complete list.

Today OpenOutputFile opens the queue file and the listing copy the same way, emptied under their own names. An OUTPUT_QUEUE stream therefore empties the live queue before a single byte of the new list has arrived. Downloads all go to DOWNLOAD_TEMP_NAME, so a second process writing into the same folder shares that one name. I am giving the list its own per-process file beside the queue, which replaces the queue only when the list ended whole. Downloads get a temporary path composed per process (ComposeOwnTempPath with DOWNLOAD_TEMP_SUFFIX). I prefer this to locking the queue alone, because a lock would not stop two processes colliding on the download temp name.

This header's comments on OUTPUT_QUEUE and OUTPUT_DOWNLOAD still describe the old behaviour: the queue file itself, and DOWNLOAD_TEMP_NAME. I need to rewrite them to say the list is written beside the queue file and replaces it only when whole, and to point at queue_file.h. The constants keep their values, and the NPP_NewStream declaration stays as it is. Tests should cover three things. A list stream that ends early must leave the old queue untouched. A complete list must replace it. Two processes must each download under distinct temporary names.